The parameter right-click menu for a DMX channel should let me pick a fixture straight from the fixture library. The entries should be laid out the way the library's folders are, with sub-folders as sub-menus, just as the macro menu already lays out the macros folder. Today only the macro menu can walk a folder tree into a menu. Without this, loading a fixture onto a channel means leaving the page. The macro menu must keep behaving exactly as it does now: same items, same folders skipped, same order.

Today the folder walk lives only in the anonymous-namespace helper `addMacroItems`. It goes through `sortedEntries` for each folder and turns every `.py` file into a numbered item. Each sub-folder becomes a sub-menu, and only non-empty sub-menus are added. It skips any folder named "Python" or "System", and stops descending once depth reaches `maxMacroFolderDepth` (16), so a link that loops back up cannot run forever. It writes each item's path, relative to the macros folder, straight into `MacroMenu::relativePaths`. `buildMacroMenu` first checks that the folder is a directory. So the walk is tied to macros in three ways: the extension, the skipped names, and the result type.

The fixture menu needs the same walk with a different extension and different folder rules. Its caller also needs something else back: loading a fixture wants the name without extension and the full path, not a path relative to a root. I could copy the walker, but then two depth caps and two recursion loops would drift apart. Instead I'll make the walker generic. It takes the extension, an optional `std::function` predicate that names folders to skip, and a `std::map<int, juce::File>` that receives each item's file. A public `addFileTreeItems` wraps it and absorbs the directory check that `buildMacroMenu` does today. `buildMacroMenu` then passes "py" and a predicate for "Python" and "System", and turns each file into its relative path afterwards. The depth constant becomes `maxMenuFolderDepth`, since it no longer belongs to macros. Returning files, not strings, keeps every caller free to derive whatever it needs.

The details need care. The predicate may be empty, so I test it before calling it, and the depth check now comes first, where before it came after the name checks. `nextId` is passed by reference and shared, so macro ids still continue after the "last macro" entry. Because the map is ordered by id, `relativePaths` fills exactly as it did. The extension goes in without a dot, which `hasFileExtension` accepts. The header now needs `<functional>`. Its comment also promises that hidden entries are left out and that each level is sorted regardless of case. That comes from `sortedEntries`, which I should re-read so the comment stays true.

Tests should pin down that the macro menu is unchanged: the same ids and nesting, Python and System skipped, the same relative paths. For the generic function, they should check that a missing folder adds nothing and leaves `nextId` alone. They should also cover a nested tree where an empty sub-folder gets no sub-menu, a skip predicate, and an empty predicate. The menu-inspection helpers (`MenuEntry`, `entriesOf`, `item`, `subMenu`, `separator`) move into shared test support, so the macro tests and the new parameter-menu tests can both compare menu structures.